A field's definition records only its framing: its length, its length indicator and its format. Composite fields, whose data is made of sub-parts that may themselves be composite, cannot be described, so their contents come out as one undivided value. Definitions should be able to say how a field's data is cut into parts, so those parts can be decoded and shown separately.

Today FieldDef holds max_length, length_digits and a FieldFormat. Dialect holds the field names, the MessageFormat and an id that changes on every reading of definitions. Nothing in either says how a field's data splits into parts. I want to describe a field's internal structure, including parts that are themselves composite. Nesting one structure per FieldDef would be hard to share and hard to copy, so I'm putting every Layout in a single vector on Dialect. A field, or a composite part, refers to one by index, and -1 means plain data. Defaulting FieldDef::layout to -1 keeps existing definitions meaning what they did.

The Layout type presumably lives in decode/layout.h and still needs writing. Parts probably also need a layout index, which lets nesting work. The definitions reader must fill layouts, and its index references need bounds checks. Decoding and the outputs must then follow those references. Layouts must be cleared whenever definitions are read again, which is also when id changes. Tests should confirm that a field with the default -1 decodes as before. They should also check a two-level nested layout, and that a bad index is rejected.